With oversampling at MID or HIGH, the automatic gain makes a loud start much louder than it went in. From cleared level followers (a new instance, processing toggled, or long silence at small block sizes), a full-scale sine at INTENSITY 0 peaks at about +9 dBFS (MID), +13 dBFS (HIGH), or +18 dBFS with single-sample blocks. A loud start should come out no louder than it went in. Once that holds, the test can be re-enabled and the host automation's warm-up workaround dropped.

At present the input followers measure each block as it arrives. The output followers measure the oversampler's output, which is the same input 49 or 59 samples later. At an onset from cleared followers, the input follower therefore sees full level while the output follower still sees near silence. The gain heads for its +20 dB limit just as the delayed signal reaches the output. I could smooth or clamp the gain instead, but that would only hide the timing mismatch. So I will delay what the input followers hear by the oversampling latency, so both followers of a channel hear the same moment of the programme.

The delay is a small per-channel ring buffer. Its capacity of 64 covers the largest latency, 59. It is allocated at preparation, with its length set from the current latency and cleared whenever that changes. A length of 0 (LOW) falls straight through to the plain sum of squares. Its position advances once per block, after all channels have been through. The HostAutoGain test, which is now disabled, can run again. It should pin that a full-scale sine at INTENSITY 0 stays at full scale at MID and HIGH, including with blocks of 1. The host automation's autoGainWarmUpSeconds hold-off was only a workaround, so it and warmUp go, and AUTOGAIN toggles from the first block.